The batch report's per-file results give the encoding and line break as display labels ("UTF-8", "CR LF", "Windows-1252", "LF") and leave both empty when a file fails. Scripts reading the report want fixed, lowercase words, including an explicit word for an unknown value.

Today the row results carry the same labels the window shows. The expectations in rowResults_data record "UTF-8" with "CR LF" for the changed row and "Windows-1252" with "LF" for the row without X. A failed row has empty strings in both columns. That suits a person reading the report but not a shell user matching on it, because the labels mix case and contain spaces, and an empty field is easy to drop or misread. I want the report to use its own fixed vocabulary: "utf-8", "windows-1252", "crlf", "lf", and "unknown" when nothing was read. I would rather not reuse the display strings, since those may be reworded or translated. That means the report needs its own mapping, which probably still needs a look wherever these columns are written.

The test should pin down each of the three cases. The changed row expects utf-8 and crlf, the unchanged Windows-1252 row expects windows-1252 and lf, and the failed row expects unknown in both columns. The status, the count and the start of the error report stay exactly as they are now.